The test prompter's Messages() and Questions() are two near-identical loops over the transcript that differ only in the "? " filter and in stripping that prefix, and PendingAnswers() is no longer wanted. Reduce the duplication while keeping what both accessors return unchanged, so the test support code is smaller while test suites are being tightened.

Right now ScriptedPrompter::Messages() collects every transcript entry that does not start with "? ", and Questions() collects the ones that do, with the two-character prefix removed. The loop is written out twice. I want one private helper, Entries(bool questions). It keeps an entry when whether it starts with "? " equals the flag, and it strips the prefix only in the questions case. The two public accessors then become inline one-liners in the header. An entry that is exactly "? " still counts as a question and comes back as an empty string. An entry that starts with "?" but no space still counts as a message, as it does today.

I'm also dropping PendingAnswers(), which counted leftover scripted answers and files. Before doing that I need to check the whole project for callers. The tests being reworked alongside this probably no longer use it. Existing tests of Messages() and Questions() should pass unchanged. If I add anything, it should check that a mixed transcript splits correctly and that question prefixes are stripped.